Each spreadsheet test file defines its own copy of the same lazily created QApplication helper. The copies differ only in the program name string. That duplication drifts easily. Any further test file that needs a Qt application has to paste the code again. I want one shared way for the spreadsheet tests to get the application instance, so the setup lives in a single place.

Right now the damaged-workbook tests and the workbook window tests each have an anonymous-namespace App() function. It builds a QApplication with static argc and argv on first call, and the program name is "spreadsheet_damaged_tests" in one file and "spreadsheet_tests" in the other. Every TEST that builds widgets calls App() first so that widgets such as QTabWidget and QLabel can be constructed. The logic is identical apart from that name, so it belongs in a shared test header next to the existing fixtures, WrittenWorkbookFixture.h and XlsFixture.h. I'll call it ViewerApp(). The header probably needs to keep the function-local static, so that repeated calls within one test binary still return the same instance.

In both files I drop the local helper and the direct QApplication include, add the new include, and rename each call site. The tests that don't construct widgets, such as the ParseCsv cases, don't call it now and don't need to start. The differing program names collapse into one. I should check that nothing depends on the executable name, and check the build files so the header is reachable from the test targets. There's no new behaviour to test. The existing tests passing unchanged is the check that matters.